The wx window table and the foreground lookup misbehave around half-destroyed windows. When a window is being destroyed, the table still treats the destroy event's object as a live window. The top-level window scan likewise assumes each entry is fully formed. The table should drop a destroyed window's id cleanly, and the foreground query and the test's modal-dialog wait should skip windows that are not the wanted kind. Otherwise these paths can be undefined behaviour under sanitizers.

Today OnDestroy static_casts the destroy event's object to wxWindow* so it can look it up in ids_, which is keyed by wxWindow*. By the time wxEVT_DESTROY arrives, the window is half destroyed, so a downcast through a dying object is not something I want to rely on. I'll key ids_ by const wxObject* and look it up with GetEventObject() directly, with no cast. That changes the header's map type and forward-declares wxObject. The destructor walked ids_ to unbind each window. With the new key it would only have wxObject pointers, so it walks windows_ instead, which still holds the wxWindow*.

Foreground uses wxDynamicCast on each entry of wxTopLevelWindows. That macro downcasts before it checks, so I'll use a plain dynamic_cast, and I'll mirror this in the test helper WaitForModalDialog. The window-lifetime test should also wait for Foreground() to report the frame after Raise. The child-deleted and frame-deleted cases should keep confirming that only the destroyed window's id goes stale.